When an exFAT volume has been formatted over, and every old folder sat exactly one level below the root, recovery picks the wrong data heap. No old folders agree on where the heap starts, and the boot sector now names the new heap, so the old file sets end up read against the new heap and come out as garbage. Recovery should still find and prefer the old heap in this case, using the files themselves as evidence. It should keep the new heap as an option, but not mark it confirmed for the old sets.

Heap placement today leans on folder agreement: FindFolderHeapStarts looks for a heap offset on which the recovered folders agree. That works when old folders nest below other folders. When every old folder hangs one level below the root, though, there is no parent/child chain to cross-check, and the list comes back empty. The only other strong hint is the boot sector's heapOffset, and after a reformat that points at the new layout. The ordering of offered candidates then puts the new heap first, and ParseAdvanced presumably treats it as good enough for the old sets.

The evidence that survives is the content of the files. Many files begin with a signature typical of their type. If a candidate heap maps a file's first cluster onto bytes that match the signature expected from its name or extension, that candidate is right for that set. I want ConfirmedHeapStartsFirst to count those signature hits as confirmation, so confirmed heaps sort ahead of unconfirmed ones. Signatures are a better tie-breaker than the boot sector here, because the boot sector describes the new volume, not the old file sets. The new heap must stay in the offered list, since other, newer sets really live there. It should just not be marked confirmed for the old sets, so ParseAdvanced reports heapUnconfirmed when run against it.

The test needs a fixture formatted over a tree of one-level folders. It reads the old heap sector from offset 0x58 of the original image's boot sector and checks that it differs from the new heap. It then checks that the folder-based search finds nothing, that the old heap is ranked first, and that the new heap is still present. Finally, parsing with the old heap should clear heapUnconfirmed, and parsing with the new heap should set it.